The population graph turns sluggish on long runs. Redrawing a few new columns still pays for work spread across the whole run. Following another record that has gone only a few steps further copies every step it holds. Reading each point goes through out-of-line calls. Each redraw also draws every step tick, not just those in the strip. Keeping up with a run should cost about as much as the steps that are new.

Right now, RunRecord's copy assignment is the implicit one. It copies chunks_ outright, though that vector holds shared pointers to chunks the records probably already share. Following a record that has moved on a few steps then costs the whole run. Records share their chunks from the first one up to where they diverge. So I will resize chunks_ to the other record's size, walk back from the end and replace chunks until the first one that already matches, then copy the scalar members. I check for self-assignment first. Because I declare one assignment operator, I also default the destructor, the copy and move constructors, and the move assignment, or the move operations would be lost. The graph calls Size and At for every point it draws, so I will move them inline into the header. That is why cassert and cstddef come in there. Population's Size, PastSize and At move inline for the same reason.

On the graph side, DrawStepTicks will take an x0 to x1 range so a strip redraw draws only its own ticks. IndicesAcross also needs reworking. A test should follow a record that was extended by a few steps and then again after a Reset. It should check that every At point matches a fresh copy, including when the sizes shrink and at chunk boundaries.